Importing a SysEx dump wipes the patch names the user has typed into the library, because the dump carries no names. Before that happens the user should be asked whether to keep the current names, take generated ones, or call the import off. Keeping should be the Enter choice, and cancelling should not report a failure.

The Ask helper handles a few special questions with their own buttons. Every other question falls through to a plain Yes/No box with No as the default. A question about keeping names would land there, and that is wrong in two ways. Enter would pick the destructive answer, and there would be no Cancel. I want a separate branch for Question::KeepNames with custom labelled buttons: "&Keep the current names" in YesRole as the default, "&Generated names" in NoRole, and a standard Cancel that is also the escape button. I read the answer from clickedButton() and not from the return value of exec(), because the custom buttons do not map cleanly to standard codes. Anything that is neither custom button, such as Escape or closing the window, counts as Cancel.

The import caller maps Yes, No and Cancel to keep, generate and abort. It skips the question when the library holds no names of the user's own. A cancel must leave the library and its undo history untouched and show no failure message. The tests cover all three answers, including that a taken import is a single "Import SysEx" undo step.